When the same serial link tool connects twice to the hub prototype for a link device, the prototype deletes the first poller while the tool may still hold and use it. Pollers should also not linger until the prototype is destroyed once their client has dropped them. Each poller must live exactly as long as its client holds it, then be freed.

Today Connect builds a new CZarvoLinkConnection and, if m_connections already has an entry for that client, deletes the previous one outright. The serial tool may still reference that pointer and still owes it a refcount decrement, so it is left with a dangling poller. The ComponentRemoved comment also admits that a departing tool's poller stays until the prototype goes, because nothing tells the prototype when the tool lets go. I will keep the replaced poller in a separate m_replacedConnections list and add a DetachComponent override. The serial tool lowers m_nRefCount on each poller it drops and then detaches. At that point the prototype frees only the pollers that belong to that client and whose count is zero. ForgetConnection also has to remove the poller from the new list, and the destructor has to free what remains there. Tracking by client and refcount, rather than deleting on removal, avoids freeing anything the tool still holds.

A test should connect the same client twice and check that a GetConnectionCount accessor returns 2 while the first poller still delivers messages. It should then drop one reference and detach, which leaves 1. Dropping the second and detaching leaves 0.